When a damaged or unsupported BMP, JPEG or PNG is refused, the message the user sees is in English ("too large", "invalid size", "pixel data are missing", "ends before the picture", and so on). Our users read Chinese, so these refusals should be worded in Chinese and describe the problem in plain terms. Details passed through from the codec libraries may stay as they are. The generated corpus of damaged sample files and its expected refusal texts must keep agreeing with what the readers actually say, so the corpus checks keep failing when a file is refused for the wrong reason.

The corpus builder turns out sample pictures, each paired with an expectation. For broken files that expectation is Refused(fragment), where the fragment is a piece of text the refusal message must contain. Today every fragment written for our own checks is English: "invalid size" for zero or negative dimensions, "too large" for absurd sizes and for a stride that overflows 32 bits, "unsupported bmp bit count", "palette is incomplete", "ends before the picture" for cut PNGs, "more than 100 scans" for the JPEG scan limit. Once the readers word their refusals in Chinese, none of these fragments will match and every damaged file that expects one of them will fail.

So each fragment has to follow its new wording. I want a fragment specific enough that it still shows which check fired. "图像太大" is shared across BMP, JPEG and PNG, just as "too large" was before, because the size limit is probably one common check. Zero width, zero height and negative width all go to "图像声明的尺寸". Bit-count and compression refusals keep only the fixed lead-in, "不支持每像素" and "不支持压缩方式为", rather than the number, because the number changes from case to case. The truncation cases need care. rle8-cut-short, pixel-offset-past-the-end and pixels-cut-short now expect "缺少像素数据". header-cut-short expects "文件头缺了一部分", and only-the-signature expects "bmp文件不完整". The reader must keep those three faults apart in wording the way it did in English.

The bit-field mask cases are the subtle ones. "没有颜色的位域掩码" for all-zero masks also contains "的位域掩码", so for the invalid 16-bit and non-contiguous masks I anchor the fragment on "的位域掩码0x". The hex value then has to follow directly in the message. That stops the all-zero case from accidentally satisfying the invalid-mask expectation, and the other way round. Overlapping masks get "相互重叠".

Some expectations stay English, and that is intended. "unsupported jpeg data precision 12" and "sos before sof" come from libjpeg, and the PNG header cases "invalid" and "out of range" probably come from libpng. The JPEG unit tests suggest library text is carried inside a Chinese frame like "无法读取jpeg图像（…）", so an English fragment still matches as a substring. I leave these alone. I also leave the PNG "ends before the picture" cases on one shared fragment, "文件在图像结束之前就结束了", because a cut signature, header, pixel stream or missing end chunk is one fault from the user's point of view. The PNG reader now records its own faults separately from libpng's, so that message has to come from our side and not from libpng.

The same wording has to land elsewhere at once. The BMP and JPEG unit-test tables already expect the Chinese texts. The readers themselves, probably through a shared message source, must produce exactly these strings. Source files have to be saved and compiled as UTF-8, or the narrow literals here will not compare equal to the QString messages. I still need to check how Refused compares fragments, whether through QString::fromUtf8 or raw bytes, and whether the comparison is case-insensitive. That never mattered before, but it is harmless for Chinese.

The corpus run should confirm three things. Every broken file is still refused. Each fragment is found in the actual message. Nothing that used to open now fails. It also matters that distinct faults stay distinguishable: the two bit-field families, the header-versus-pixel truncation split, and the 32-bit stride overflow, which must still land on the size limit and not on some later allocation failure.